The wire-junction helpers in the norvane namespace use capitalised names: AppendWireUnlessPresent, SplitWiresAtWireEnds, SplitWireAtPin, SplitWiresAtComponentPins, SplitWiresAtAllPins, AddPinJunctions, RemoveDuplicateWires and RecomputeAllPins. Much of the surrounding editor code, such as placeComponent, nextBlockIndex and portConnectionPoint, uses lower camel case, so call sites mix two styles. These helpers should follow the lower-camel-case convention. Behaviour, arguments and return values must not change, and every caller and test should still build and pass.

The header declares eight free functions with capitalised names, and the implementation file defines them under the same names. They check for duplicate wires, cut wires at the ends of other wires or at component pins, add zero-length junction wires, remove duplicates and refresh pin tables. Nothing in their logic is wrong. The problem is naming: SchematicEditor calls them right next to lower-camel helpers like placeComponent and dataBlockOf, and the split is visible at every call site.

I'll rename each one to lower camel case and keep signatures and bodies unchanged. That means the declarations, the definitions, and the doc comments that mention SplitWireAtPin, RecomputeAllPins and ComputePinPositions. I could add old-name wrappers during the move, but that would keep both styles alive. The callers are probably few and internal, so a clean rename is simpler. The helpers these functions call, LiesInsideWire and ComputePinPositions, and the editor's CaptureSnapshot and DeselectAll, share the old style. They need renaming in their own declaring files at the same time, or call sites will still mix styles.

Call sites I know of are SchematicEditor::releaseWire, releasePlacing and releaseSelect. Other files may also call these names, so I still need a project-wide search. A leftover reference will fail at compile time rather than behave differently. The existing tests need no new assertions, only the new names. They still cover duplicate removal with selection repair, refusing to cut a wire whose end is selected, never cutting diagonal wires, duplicate detection with ends in reverse order, and stopping at wire capacity. If they pass unchanged, the behaviour is unchanged.